The row collector visits every "<" on a page, including every closing tag. About half of those are closing tags, and no row's tag name begins with "/", so each one is wasted work. I want the scan to skip "</" cheaply, ideally sixteen bytes at a time where SSE2 exists. It must visit the same places, in the same order, and still stop as soon as the visitor says to.

Today collect() calls ForEachOf(m_text, 0, size, '<', '<', '<', …), so tag(lt) runs on every "<". For "</" it only works out that no row matches. I want a scanner that removes those matches before the callback. With SSE2 I load sixteen bytes at i and sixteen more at i+1, compare the first load with '<' and the second with '/', and andnot the two. I then walk the movemask bits with ctz, lowest first, which keeps the visits in order. Widening ForEachOf with a fourth character would not help, because what I need is a condition on the following byte, not another byte to match. The loop condition i + 17 <= size keeps the shifted load inside the buffer. A scalar tail finishes the rest with the same rule. A "<" in the last byte has no following byte, so it counts as opening, and the caller's lt + 1 < size check then ends the pass.

The test fills strings with random bytes from '<', '/', 'a' and '>'. The lengths fall around the block edges: 0, 1, 2, 15, 16, 17, 18, 33 and 1000. It compares the visits against a scan of every byte, and checks that a visitor returning false on its second call stops the scan right there, even when both hits sit in one SIMD block.